The batch program test spells out the expected default beam section of Umbravel.prt inline, byte by byte with CRLFs. Other tests need the same text. Make the default beam section a shared expectation in the test support, so it is defined once and reused rather than copied.

Right now the BatchProgram beam test assembles its expected print-file text by hand. It concatenates "\r\n" pieces, the AWNONLY header line used twice (once alone, once after "Dimensions: "), the geometry case, the solar altitude and azimuth lines, USF 0.31699, CASE 1A, and a closing row of 82 '=' characters. That is fragile to copy. Other report tests will probably want to check the same default section too, for example after an append or matrix run.

The expected-reports support already has CrLfLines, which puts CRLF after each line. I'll build the section from a plain list of lines with it and declare it in the header with a comment on the scenario it describes. The leading "\r\n" in the batch test comes before the section title, so I keep it at the call site and don't fold it into the helper. Then the helper describes only the section, and callers add whatever separator comes before it. The test should still compare the whole file byte for byte, so the output must match the old inline string exactly.